The string-usage index misses most keys in set tables. For SetItems.txt it only reads an "index" column. A classic set table names the set in "name", gives its own extra key in "key2", and names each member in "key1", "key2" and so on, next to "itemN" cells that hold base items rather than keys. A 1.09 set table names its members in "Item1", "Item2" and so on. None of these keys are counted, so the missing-string report cannot see them. Every layout's set keys should be indexed, without picking up base-item cells. The missing list should also come out sorted and without repeats.

Right now each UsageSource carries a flat list of column names. CStringUsage::Build resolves each name with CColumnFinder::Find and indexes every one that resolves. UniqueItems.txt lists {"index", "name"}, so both columns count whenever both exist. SetItems.txt lists only {"index"}, so a classic or 1.09 set table gives at most nothing, or whatever sits in an "index" column. Find also returns a single column per name. That is a problem for the classic layout, where "key2" occurs twice: once as the set's own key and again as the second member's key.

Two things are missing from the spec language. The first is alternatives: "use this column, else that one". UniqueItems needs it because "name" should only stand in when "index" is absent. SetItems needs it because "key#" beats "item#": a classic table's item1 is a base item such as "Ring" and must never be read as a key. A 1.09 table's Item1 is the key, and only when there is no key1. The second is numbered families that match every column of the pattern, duplicates included. I want both to live in the spec strings, not in per-table special cases in Build. So a spec becomes alternatives split by '|', the first one that yields any column wins, and '#' stands for a run of digits.

I'll put the resolution in a helper that turns a table and its specs into a sorted, deduplicated list of column indices. For a plain name it keeps using Find. For a pattern it scans every header with a matcher. The matcher splits the pattern at '#' and requires at least one character between prefix and suffix, so a bare "item" column (the later layout's base-item column) never matches "item#". That middle part must be all digits, and prefix and suffix are compared through CColumnFinder::SameName so letter case is ignored ("Item1" matches "item#"). An alternative counts only if it added something. Sorting and deduping is needed because the explicit "key2" spec and "key#" can both resolve to the same column. It also keeps columns in table order.

Build then just walks those columns. Because a column may come from a pattern, there is no spec name to fall back on, so the header fallback becomes an empty string. The spec lists change to {"index|name"} for uniques and {"index|name", "key2", "key#|item#"} for set items; Sets.txt stays {"name"}. Since more columns now feed the index, the same key can plausibly be recorded more than once. So Missing should sort its output and drop repeats, giving a stable, readable report. The UsageSource comment in the header should describe the '|' and '#' syntax.

Edge cases I'm watching: a spec with no '|' still goes through the split loop once. A table lacking every alternative contributes nothing for that spec. In a classic table, key# must catch both "key2" columns, the set's own and the second member's. Case differences between layouts ("Name" vs "name") must not matter.

The test should build one set table per layout and check the exact key order. The classic row must give the set name, the set's own key2, key1 and the member key2, and not "Ring" or "Amulet". The 1.09 row must give Name, Item1 and Item2. A later-layout row with an unnumbered "item" column must give only the index value.